The night theme is checked for readability everywhere except the module map. On the map page, each room's name is drawn in a fixed colour on a fixed box ground. So at night the boxes stay pale, and some names, hidden rooms among them, may fall below the 4.5:1 contrast that every other page is held to. No test would notice.

The wanted outcome is that every room name on a module's map reads on its own box's ground at 4.5:1 or better, by day and by night. The theme contrast check should cover the map as it covers the rest of the sample's pages.

Today the contrast test opens each of the sample's pages in turn: cards, dice, the rules book, module text, game text, the fight and its alerts. It then gathers poor texts in two ways. It reads the page documents, and `PoorTexts` walks the shown widgets under the root. That walk looks at labels and line edits and compares each one's ink role against its ground role through `CheckWidget`. The module map is not among the pages. Even if it were, its room names would be missed, because they are not widgets. Each name is painted by a `TRoomBoxItem` inside the scene of a `TSchemeView`, so no palette role holds their colours.

To make the names checkable, the map view should be able to report them. It should expose its drawn boxes through `Boxes()`. Each box should report its ground through `Style().Fill` and the colour of its name through `TextInk()`. The colours then have to depend on the theme, with a day set and a night set. The current day hidden ink is a mid grey on a light grey fill, and that probably falls under the bar, so the day set needs a darker grey as well.

In the test, `PoorTexts` gets one more branch. When a widget casts to `TSchemeView`, a new `CheckScheme` walks its boxes and compares `TextInk()` against the box fill. Any failure is reported in the same form as the others: the box's label through `ToQString`, both shades and the ratio. That needs the QtText and SchemeView headers. I considered rendering the view to an image and sampling pixels. I prefer asking the items, because pixel sampling depends on zoom, antialiasing and whether a name is drawn at all at the current scale. Asking the items checks the colours the painter is given, not what happens to survive rasterising.

The map is laid out on a worker thread, so showing the page is not enough. The new "module map" entry shows the module's scheme page. It then waits, for up to 20000 ms, until the view is no longer `Busy()` and has at least one box. Without that wait the check could pass on an empty map. Zoom is an edge case. Seen whole, a large map's boxes are drawn by an overview rather than by their items. The box style is described as the one the overview draws with, so the check still holds there. The box states (taken, current, hidden, foreign) each pick a different fill and sometimes a different ink. The test checks whatever states the sample's boxes happen to be in, which may not be all of them. The night ink table should be kept readable for every pairing regardless.

The test should pin down that, in both themes, every box name on the sample's map clears 4.5:1 against its own fill. It should also name the offending box when one does not. The file's opening comment should list the map among the pages it covers.